Building an object from key/value entries that arrive unsorted or with duplicate keys costs more memory than it should. Every such object needs a temporary buffer for the sort and a second vector for deduplication. Objects are usually small, and JSON parsing builds many of them, so the extra allocations add up. The result must stay the same: entries ordered by key, and the last entry kept when keys repeat.

Today `Object::from_entries` scans twice to decide whether work is needed: once with `is_sorted` and once with `adjacent_find` for equal neighbours. When either scan fails, it runs `std::stable_sort` with `key_less`, which usually allocates a merge buffer. It then pushes the survivors into a freshly reserved `unique` vector. So each unsorted or duplicated object costs up to two heap allocations beyond its own storage. The parser now gathers entries on a shared `entry_stack_` and hands over an exactly sized vector, so the allocations left in this function are the ones that matter.

I'll merge the two checks into one pass that requires strictly increasing keys. For slow inputs of at most 32 entries, I'll use a swap-based insertion sort. It is stable because it only moves an element past one that is strictly greater, so the last duplicate stays last. Longer inputs keep `std::stable_sort`, because a quadratic sort would hurt there. Deduplication then compacts in place, keeping the final entry of each run of equal keys, and resizes the vector. Tests should cover:
- empty and single-entry inputs;
- the exact 32/33 boundary;
- reversed input;
- duplicates that are adjacent and ones that are scattered, checking that the last value wins in both the small and the large path;
- inputs that are already sorted and unique, which must pass through unchanged.